Disks come and go on a large fleet all the time, so removing a drive from the drive list should not cost work in proportion to the whole fleet. Deletions need to be cheap. The incremental sort order must still match a full sort after several disks leave in a single report.

Today TDriveList keeps m_position as a hash from record to position, and m_byKey and m_byHost as lists of integer positions. Every deletion shifts the positions after it, so all of these indexes have to be rewritten, and that is fleet-sized work. I am switching the indexes to hold records, and sequence numbers that only grow. Positions are then found by binary search over the entries' sequence numbers, which stay sorted because entries are only appended and removed. Identities get their own vector. The display's sort keys become individually owned pointers, so a shift moves pointers rather than keys that each carry a dozen texts.

The incremental test in DriveListLoads, which checks the order against a full sort, mostly removed one disk per report. Removing two in one load exercises the path where several positions leave at once and later keys must shift by more than one. So when `kind >= 90`, I remove a second random disk, but only if the list is still non-empty.